When a result depends on bytes that the dump lost because records were dropped at loading, the message says only "records dropped at loading" after the lost address ranges. It does not say which line of the dump went wrong, so the user has to search a large dump file by hand to find the damaged or misplaced record. The message should name the dump line that lost the first of those bytes. This applies both where a read's cause is explained and in the closing warning about unconfirmed results.

At present both messages append a fixed suffix, kDropped, to the text of the lost ranges. That happens in ReadAudit::Cause and in report_unconfirmed_results. ReadAudit::Note collects lost runs into lost_ as address ranges only. The line that dropped a record is not kept, even though each UnknownRun now appears to carry one in run.line. Mem::Write now passes current_line() into Drop, and Mem appears to offer lost_reads_line() and LineText(). So the information reaches this file but is thrown away here.

I plan to turn the constant into a small dropped_text(LineRef) helper. When the reference is set, it adds "first at " and the line's text from mem().LineText. When it is empty, it falls back to the old wording, so dumps without line information read as before. The audit needs a new member, lost_line_, declared in the header. Note keeps the earliest line among the lost runs, comparing with run.line < lost_line_. That only holds if LineRef orders by position in the dump and tests false when empty, and I still need to check that it does. I pick the smallest reference and not the first one met, because runs arrive in address order, not line order. Mem::Reset must clear lost_reads_line_ along with lost_reads_, and the reset in the other file seems to do that.

A test should cover several things. Lose bytes from two dropped records on different lines, with the later line at the lower address, and read across both. The cause should then name the earlier line. With no line known, the message should stay the plain "records dropped at loading". The end-of-run warning should name the same line.